When a CT1 run is started on an empty sinogram, or on one too narrow to plan a transform, CtCalc::startCt quietly returns and never reports the run as finished. Whoever started the run, such as the main window or a batch, is then left waiting forever. Every run should signal its end, including one that did no work.

Right now startCt stamps the start time and generates the sinogram. It then returns early in two cases: when the record has no data, and when m_core.prepare fails for n, which is the width rounded down to even. Neither path emits calcFinished. The main window probably treats that signal as the end of the calculation, since it tracks whether a calculation is running and its batch flow waits on calcFinished. A silent early return therefore leaves it stuck in a calculating state.

I'll fold both guards into one condition that emits calcFinished before returning. I'll keep them as guards instead of letting the calculation go on with bad input. Computing n before the data check is harmless because it only reads the width. I still need to check that the listeners do not assume a finished run produced an image or a slice number. A test should start a run with an empty sinogram, and one with width below two, and expect calcFinished exactly once.